After a quiet spell, a monitor window writes the first record of a receiver's burst at once. The rest of that burst arrives over the next few passes of the event loop and waits a full frame before it is written. Records for one moment should appear together, not split across two frames.

Today FramePacer::schedule starts the timer at 0 when at least frameMs has passed since the last flush, which means right after the current pass of the event loop. That assumes a chunk's records all arrive in one pass. A receiver's burst for one moment actually spreads over a few passes. The first record flushes alone, that flush sets m_lastFlush recent, and the later ones then wait nearly frameMs, so one moment is painted in two frames.

I don't want to drop the immediate case and always wait a whole frame, because that adds needless latency. Instead I add a small gatherMs of 5 ms as a floor: start the timer at the larger of gatherMs and frameMs minus the time since the last flush. Hidden frames and an already active timer still return early, as before. The class comment and the schedule comment need updating to match. A test should pin down that records arriving within gatherMs after a quiet spell flush together in one write, and that the spacing between writes never drops below frameMs.